A binary firmware image for the STC series downloader can't be placed at a chosen code address. Today it is always taken to start at the first byte. STM32 and LPC downloads are gaining a load address for binary files, and STC series downloads should honour it too. When the loader has something worth noting about a file, such as overlapping records, the user should see it before the board is touched. Loads that fail on size should give the loader's own explanation when it has one.

StcSeriesEngine::start calls stc::loadImage with only choices.file. It maps each failure status to a message. For TooLarge it always builds kImageTooLarge from stc::kMaxSeriesImage / 1024. DownloadChoices is getting a binaryAddress, the code address for a binary file, so I pass choices.binaryAddress into loadImage. That means loadImage in the STC code needs a matching parameter, which still needs a look.

Once a file is placed at an address, or comes from S-records or ELF, it can be too large for a reason more specific than plain size. So when load.damage is set on TooLarge I show that text, and otherwise keep the generic limit message. A successful load may also carry load.warning, for example records giving one address different bytes. I emit it as a line after imageSize and before kTargetCode, as the other engines now do. Tests should pin down three things: a binary at a nonzero address lands at that offset, the TooLarge text prefers damage when present, and a warning appears in the log.